When a file list shows a file type for the first time, the cell paints its icon by looking it up in the icon theme on the interface thread. On a fresh profile that can take hundreds of milliseconds, so scrolling or opening a window with new kinds of files stutters. Painting should never wait on the icon theme. Until a type's real icon is ready, a cell should show a generic picture: a folder for folders, a document for anything else. Once the real icon is ready the list should repaint with it, and no type should be looked up more than once.

Today the file cell's cacheIcon calls cachedIconForFileType directly, and that calls typeIconAtSize and iconForMimeType when the type cache misses. This is the icon theme lookup, and it happens on whatever thread paints. The cache only helps the second time a type is seen, so every new type stalls the first paint. What's needed is a non-blocking entry point. It answers from the type cache when it can. Otherwise it returns null and starts the lookup in the background.

I'll add readyIconForFileType, which builds the same cache key cachedIconForFileType uses. I'll pull that key into typeIconKey so the two can't drift apart. On a miss it sends cachedIconForFileType to the pool through runInBackground/whenReady. A mutex-guarded set of in-flight keys ensures that repeated paints of the same type and size queue only one job. A lookup that finds nothing stores the null image under the key so it isn't asked again. I still need to check whether the cache treats a stored null as a hit. When each job finishes, a process-lifetime TypeIconLoading object emits typeIconsDidLoad, delivered through whenReady on the thread of the first readyIconForFileType call. The list can then repaint from that signal.

The placeholder has to be cheap and must never touch the disk. placeholderIconForFileType scales the shipped "folder" or "document" picture and caches it under a key that starts with '*'. That key can't collide with a real type's key, and all non-folder types share one entry. A null type gives null, and an empty type gets the document picture. One cost of this design is the brief flash from generic to specific icon. I accept that, because a stalled paint is worse. FileCell needs a pending flag, so that setPath with the same path and type retries instead of returning early while the placeholder is showing.

A test should install a tiny icon theme whose folder and generic icons are solid colours. It should first drain the pool so lookups from earlier tests finish under their own theme, then clear the caches. Then it checks three things. A new type first paints exactly the placeholder. readyIconForFileType eventually returns the theme's icon and the signal fires. Re-setting the same path then shows the real icon in the expected colour. It should also check that the folder placeholder differs from the document placeholder.